The banner check accepts a GIF on the sizes in its header alone. But the image reader makes every pixel that the first frame's LZW codes describe, inside the frame or past it. A GIF with a tiny frame and codes full of long strings therefore costs far more than its stated size suggests. GIFs like that should be refused, while real banners of every code size, interlaced or with local colours, still pass. A few JPEG and PNG corner cases also need tests that pin down how they are judged.

Today the GIF path walks the screen descriptor, the colour tables, the extensions and the first image descriptor, and judges the frame by its width and height. `skipSubBlocks` only skips data sub-blocks up to the empty one. It never looks inside them, so the image data of the first frame is never weighed. The reader decodes every code it is given, so a 1x1 frame whose codes build long strings still makes many pixels. The header tells me nothing about that.

I want to follow the codes the way the decoder reads them and count the pixels without making them. Each table entry only needs the length of its string. A clear code resets the code size and the next free entry. The end code stops the count, because the decoder reads nothing after it. I will feed each byte of the first frame's sub-blocks to a counter through a templated `skipSubBlocks` that takes a callback. The plain version stays as a wrapper that takes every byte. The counter refuses once the total passes a limit. That limit is the frame's pixels plus what one code can add past the frame, `ImageHeader::kGifCodes`, since a single code crossing the end is normal. Decoding for real in the check would measure the same thing but do the very work I want to avoid.

Some codes make strings the count cannot follow: a first code after a clear that is not a colour, and a code beyond the next free entry. No encoder writes them, and the decoder then builds strings out of stale or looping entries. For those I will stop and refuse rather than guess. Only the first frame is decoded, so the codes of later frames must not count. There is one more trap. The reader takes the first block of a graphic-control extension by its length byte, even when that byte is 0, and then reads the next byte as a block length. A walk that ends the extension at the 0 can find a decoy frame that is not the one the reader decodes. That part of the walk probably needs to match the reader, and I still have to look at how extensions are skipped today.

The tests need real GIF data, so they get a small set of builder helpers in their own header: a file, a frame, an LZW encoder and a long-string code maker. To prove those GIFs really are pictures, every case accepted as "gif" must also load through `QImage::fromData`.

The tests should cover the following. Each minimum code size from 1 to 11 passes. An interlaced frame with local colours passes. Two frames with long strings only in the second pass. Long strings in a 1x1 frame fail, and so do long strings in an interlaced 4096x1024 frame. A 64x1 frame of literals passes at exactly 64 plus `kGifCodes` pixels and fails at one more. A first code that is no colour fails, a code past the next entry fails, and the decoy behind an empty graphic-control block fails.

Alongside these I will pin down three other cases. A PNG `iTXt` chunk one byte longer than the bytes present must fail. A JPEG with a restart-interval marker must still pass. A JPEG of 16000x16000 followed by a second frame header of 468x60 must fail. The decoder stops at the second frame header, but it has already allocated the first frame, so only the first size counts.